The link scan reads the attribute text of every BASE tag and every tag from the link table twice. It first walks from the tag name to the closing ">", skipping over quotes, to find where the tag ends. It then walks the same bytes again to pull out the attributes. On large pages with many links this wasted pass adds up. I want each tag read once, with exactly the same links and base found as today. That includes tags that never close, which add nothing, and quoted ">" characters, which do not end a tag.

Today `ScanTags` calls `TAttributeReader::TagEnd` on each start tag to find its ">". It returns at once if the tag never closes. Otherwise it hands `onTag` the name and the attribute slice. For BASE and link-table tags, `ReadTagLinks` then builds a `TAttributeReader` over that slice in `ReadAttributeList`, which re-tokenizes the same quotes and spaces. The reader already knows where it stops, so the first walk is redundant for exactly the tags that matter.

My plan is to invert responsibility. `onTag` gets the page from the end of the name onward and reports both whether to go on and where the ">" is, counted from the name's end. `ScanTags` then sets `pos = nameEnd + End + 1`, and it stops when `End` is npos or the callback says Stop. `ReadAttributeList` returns `reader.End()`. Tags that add nothing still use `TagEnd` on the rest. Link tags and the BASE tag are read once. If a link tag never closes, `ReadTagLinks` returns Stop before `ExtractLinks`, so an unclosed tag still adds nothing. The skip check that lived in `TakeBase` moves up front, so `TakeBase` and `ExtractLinks` can work from `FAttributes` alone. A skipped BASE then falls to the ordinary row check, which probably yields nothing. I also need to update the `ScanTags` comment and the header declarations. Letting the callback find the end is better than passing the end into the reader, because the reader is the thing that finds it.

The tests should show that `reader.End()` agrees with `TagEnd` in every case: a quoted ">" inside an attribute, a tag left unclosed at the end of the page, and raw-text elements right after a tag. They should also check that a BASE tag after anchors still triggers the rescan, and that a skipped BASE is ignored.